When a page holds a virtualised list, where a scrolling window draws only the rows it currently shows, the capture keeps that window at its own height rather than stretching it. For a picture the JSON outcome presumably says so. For a PDF it says nothing, so the user cannot tell the list was kept short. Both formats should report "a virtual list kept at 700 px" in the note.

In the PDF path today, `PdfJob` runs the scroller expansion script through `Runtime.evaluate` and ignores the reply. It calls `print()` straight away, so whatever the expansion found to say is lost. `CaptureRun::finish` builds the note only from `m_snapshot.note` and `m_titleNote`. The picture path likely fills the snapshot note from the same expansion, but printing a PDF never does. I will ask for `returnByValue` so the reply carries the result. I will read it with `ReadScrollerExpansionDone(reply).notes` and append those notes to a shared `QStringList` passed down through `MakePdfInto` and `StartPdf`. The parameter defaults to null, so `MakePdfFromPage` and other callers stay as they are. I use a shared pointer rather than adding notes to the `PdfDone` result because the job outlives the call. I also don't want to change the completion signature that other callers depend on.

`CaptureRun` stores the notes in `m_printNotes` when the job completes. `finish` then adds each one only if the snapshot note does not already contain it, which avoids repeating the same sentence. The title note comes last, and empty entries are dropped. The test serves a 700 px window over a 40000 px list that redraws 20 rows on scroll. For both png and pdf it checks exit code 0 and that the JSON `note` is exactly "a virtual list kept at 700 px", with nothing duplicated or added.